Closing the import window can freeze the whole application. When a network share stops answering, a running copy, a folder listing or a pick preparation can sit blocked on it indefinitely, and shutting the import run down waits for all of that work to finish. Stopping imports also blocks for several seconds on running copies. The window should close at once, even while the share hangs. Work still running should end on its own whenever the share lets it, and any answer that arrives after the window is gone should be dropped without crashing.

Today `ImportRun::shutDown()` stops the hold timer and calls `stopAllImports()`. It then calls `waitForDone()` with no timeout on both `m_copyPool` and `m_folderPool`. The comment there gives the reason: running jobs report back to this object, so it has to outlive them. `stopAllImports()` clears the copy pool, sets the cancel flag, writes the notes, and then waits up to 5000 ms on the copy pool. Three places queue work on the folder pool: `preparePick`, `startOrder` and `reportOrder`. Each captures a raw `self` and posts the result back with `HandOver::post(self, …)`.

The root cause is that this object's lifetime is tied to jobs whose duration nobody controls. A listing or a copy against a hung share can block for as long as the share hangs. The unbounded wait in `shutDown()` therefore freezes the UI thread, and the bounded wait in `stopAllImports()` still costs seconds. A timeout alone does not help. Once it expires, the object goes while jobs are still running, and they later post to a dangling `self`.

My plan has two parts. First, stop waiting and hand both pools to `HandOver::adopt`, then null the members. The adopted pools keep running the jobs already queued on them, and they are deleted on the application thread once idle. Second, every post-back becomes `HandOver::postIfAlive` with a `QPointer<QObject>` guard taken on the UI thread. Because it routes through the application object, the queued call never touches a dead context, and the guard is checked on the object's own thread before `self` is used. The raw `self` stays in the lambdas, but it is only dereferenced after that check.

I also considered moving the pools out from under the object or leaking them, but neither works. Running jobs would still need some owner to delete their pool eventually, and adoption provides exactly that. The jobs must also hold what they work on. The jobs in `startOrder` and `reportOrder` capture their `ShareRoot` as a `shared_ptr`, and `m_cancel` is already a `shared_ptr<atomic_bool>` that is replaced rather than reset in place, so a cancelled copy keeps its own flag.

There are a few edge cases. `stopAllImports()` dereferences `m_copyPool`, so it has to return early once the pool is gone. `shutDown()` itself calls it before handing the pools over, so that first call still runs normally: it clears queued copies, cancels, and writes the notes. The removed 5000 ms wait gets a comment explaining that running copies report when they end and are recorded then. `startJob()` can be reached late, for example from a deferred follow-up. It should do nothing while the object is closing, and I guard it with `m_closing`. I still need to check that the flag is set early enough in the close path. Once the pools are handed over, `m_copyPool` is null, so anything else that touches either pool after shutdown needs a look too.

A test should block a job on a fake hanging share, call `shutDown()`, and assert that it returns promptly. After that it should destroy the object, release the share, and confirm that no callback such as `onFolderListed` or `onOrderBegun` runs and that nothing crashes. It should also check that the adopted pool is deleted after its job ends, that `stopAllImports()` after shutdown is a no-op, and that `startJob()` while closing starts nothing.